The LV2 meter wrapper and the message-fed meter each set up the metering effect by hand. Each one makes the effect, wraps it in an effect instance with frame hooks, links the host pointer back, and runs Setup and Open. Each also keeps its own private accessor that casts the instance's effect object back to the meter type. These copies can drift apart, so a fix to one may not reach the other. I want both hosts to build and reach the meter in one shared way, with metering behaviour unchanged.

Right now the Lv2Meter constructor makes a TVebriskEffect with make_unique. It builds an EffectInstance from that effect, FrameServices::MakeFrameHooks<TVebriskEffect>() and *this. It then releases the effect while setting its Host to the instance, and calls Setup and Open through the instance's hooks. Lv2Meter::meter() static_casts instance->getEffectObject() to TVebriskEffect&. forgetMeasurements and processPiece both use it to call TakeUnshownMeasurements. MessageFedMeter declares the same private meter() accessor, so it probably repeats this construction too.

I'll move both jobs into one shared place. A factory takes the HostInterface and returns a unique_ptr<EffectInstance> that is already set up and opened. A free function, which I'd call MeterOf, maps an instance to its TVebriskEffect. Lv2Meter then assigns instance = MakeMeterInstance(*this) and calls MeterOf(*instance) where it used meter() before. I choose free functions over a shared base class because both hosts already derive from HostInterface, and all they share is the wiring. The include of runtime/frame_services.h gives way to effect/meter_instance.h, since this file no longer names the frame hooks.

The order of the wiring must not change. Host has to point at the instance before Setup runs, and ownership passes to the instance only after the EffectInstance constructor has succeeded, so nothing leaks if it throws. The destructor still calls Close through the hooks. That keeps Open and Close paired, but it splits them across two places, which is worth a comment. I also have to drop meter() from both headers and switch MessageFedMeter to the helpers. A test should build an instance through the factory and check that MeterOf returns an effect whose Host is that instance. It should also check that processing a block and then taking measurements gives the same peaks as before.